Creating a new archive has two gaps. First, the archive's description cannot be given at creation time, neither from the create dialog's logic nor from `vedra create`, so it never reaches the archive's folder. Users should be able to pass a description, and when one is given it should be stored in the archive folder in the system's code page. Second, roots are loaded by a separate hand-made scan whose count means little. Roots should be loaded through a normal indexing run in roots mode, and the number reported should be how many root files were read.

Today `LoadRootsFolder` lists the regular files in "Lemmi/Radici" under the working folder, sorts them, and reads each one. It hands the bytes to a `WordExtractor::LoadRoots` call. Then it walks the bytes itself, counting alphanumeric runs as "tokens", and stops early when `BreakCode` is set. That token count has nothing to do with what the extractor actually registered, because it is a second, ASCII-only tokenizer sitting beside the real one. `CreateArchive` opens the store for indexing, calls this function, and closes the store, so the function quietly assumes a store that is already open. There is also nowhere in `NewArchive` to carry a description, so nothing can write one.

Instead of patching this duplicate scan, I want roots to go through the same path that indexing uses. That means an `IndexingRun` over the Radici folder in `RunMode::Roots`, backed by `ArchiveLists` loaded from the store. It gets the same file enumeration, decoding and break handling as real indexing, and the run's own counters supply the result. Since a token count from a separate loop is misleading, I'm changing the meaning of the result: it becomes `counters().otherFilesRead`, and the field is renamed `rootFilesRead` so that callers that read the old `rootsLoaded` value stop compiling rather than silently misreport. `LoadRootsFolder` should also manage the store itself. If the store is already open for indexing it leaves it open; otherwise it opens it with the workspace cache sizes, returns 0 if that fails, and closes it again afterwards. That lets `CreateArchive` just call it. I pass the path as `WorkingFolder + "Lemmi/Radici/"`, which probably assumes `WorkingFolder` ends in a separator; I should confirm that.

For the description, I add a `description` field to `NewArchive` (UTF-8) and a `WriteArchiveDescription` that converts the text with `utf8ToCp1252`. It writes the result at offset 0 of "DescrizioneArc.vedra" in `ArchiveFolder`, creating or truncating the file, with no terminator. Empty text writes nothing and counts as success, so archives without a description get no file. If the write fails, `CreateArchive` shows `MsgWriteError` and sets `BreakCode` to 27. It still opens the archive, because the archive itself already exists. The call has to come after `ArchiveFolder` points at the new archive, so I should check that this holds before `OpenArchive`.

Outside this file, the header gets the new field, the renamed result field and the new function. The CLI `create` command gains `--description TEXT`, its usage line mentions it, and it prints "Root files read:". The dialog also needs `NumberAfterCancel`, which steps the advanced number back by one (never below 1) when a new archive is cancelled.

Tests should cover these points. A fresh archive with one roots file reports `rootFilesRead` of 1. ORD.1 and PTH.1 stay at their empty size because roots mode registers no document or folder, while RAD.1 grows. No description file exists when none is given. A non-ASCII description such as "più" is stored in cp1252 bytes.